Several test files break lines in ways an automatic formatter would not. In one test, an expectation on DescribeDocument(...).version hangs the member access on its own line. Reformat these spots to the project's formatter style, so that running the formatter leaves them unchanged and format checks stop flagging them. Test behaviour stays the same.

In the DocumentInfoTest VersionDigestAndTime test, one EXPECT_EQ breaks after the long DescribeDocument call. That leaves ".version" alone on the next line, with "9" on a third. The check itself is fine. It only differs from what the formatter produces, which probably wraps at a column limit and prefers to break right after the macro's opening parenthesis. I will not change the string literal or the expected value. The embedded newline between the attributes stays, because it is part of what the test checks.

The other test files have the same kind of drift: long literals, comment alignment, std::make_pair arguments and concatenations wrapped differently. I will apply the same formatting to them so the style is consistent everywhere. No logic changes anywhere, so no new test is needed. The existing tests should pass exactly as before, and running the formatter again over these files should produce no further edits.